The program works out the locale's date separator for short dates in several places, and each place does it a little differently. Under some locales, such as one whose short date reads "4 Jan 2016", different screens pick different separators, some of them a space. Every short date should use the same separator, and such a format should fall back to '/'.

This file has its own `LocaleDateSeparator`. It walks `QLocale().dateFormat(QLocale::ShortFormat)` and takes the first ASCII character that is neither a letter nor a space, with '/' as the fallback. The main screen's `DateSeparator` and `ProcessingText` do not skip spaces, so a "d MMM yyyy" format gives them ' '. Another file's copy only accepts '/', '.' or '-' and stops at the first other non-letter. So the same locale can yield different separators depending on which screen builds the date.

I'll keep this file's rule, since it handles the month-as-word case properly. I'll move it into the shared DateNames unit, declared next to `LongDateCaption`, and have all four callers include that header. They then drop their `<QLocale>` includes and local copies. One behaviour shift: the former '/'/'.'/'-' whitelist now accepts any ASCII mark, such as ',', and that caller's status lines probably deserve a look. Tests should pin down that the C locale gives '/', "dd.MM.yyyy" gives '.', "yyyy-MM-dd" gives '-', and a format made only of letters and spaces gives '/'.